Two tests in the project-safety suite cover the same situation, a project changed on disk by someone else while a window has it open, and each one opens its own window on the same project. One checks that a window without changes quietly follows the disk and can undo back to what it showed; the other checks that a window with changes asks first. Fold them into one test that walks through both cases in order, dropping the repeated setup, without weakening any check either test makes today.

Right now `SaveAsksBeforeReplacingChangesMadeElsewhere` opens hero with a red fill, adds a layer, and then has the package written from outside. It expects one reload question for "hero", and it later goes on through overwrite and save-as down to `copy.pixel` with four layers. `UnchangedWindowFollowsTheDiskAndUndoGoesBack` opens the same hero, settles, and has a green fill written from outside. It expects no question, the outside sprite shown, no unsaved changes, `changedOnDisk()` cleared, and the lock back with `ProjectLock::currentProcess()`. It then undoes to the red fill and saves without any overwrite question. Both tests open a window, create the project and take the lock, and they test two branches of one behaviour.

The order of the merged test is fixed by that behaviour. The unchanged-window part has to come first. Once the editor has an unsaved layer, an outside write leads to a question, not a silent reload. So I open with `shown`, settle, run the whole follow-and-undo sequence, and only after the save that puts `shown` back on disk do I call `addLayer()` and write `outside` again. I reuse the same `outside` sprite. Since disk holds `shown` at that point, the second write is a real change and not a no-op. I also rename the test so its name covers both halves, and add a one-line comment saying so.

The main thing to check is that the later assertions still hold from this new starting state. Before, the second half began from a fresh red fill plus one layer. Now it begins from the red fill restored by undo and saved, plus one layer. That should still give the expected two layers after the user keeps their changes, and the four layers at the end in `copy.pixel`. I still need to verify that the undo stack left by the first half cannot affect later steps that count layers. The prompt lists also carry over between the halves. `reloadQuestions` is checked to be empty before the second write, so equality with `{"hero"}` still works. `overwriteQuestions` is checked empty after the first save, so any later equality check on it probably still holds, but I should read those later lines to be sure. The lock matters too: the first half ends with this process holding it again, which is also where the second half used to start.

I'm merging rather than adding a shared fixture helper because the point is to run the open-and-lock setup once, not to hide it. A helper would still open two windows. The other suites are being tightened the same way: the recovery tests fold into one run through save, crash and close, and a panel-layout check loses its position assertions. So this fits a general pass over the tests, and nothing outside this file needs to change for this test.

The merged test should pin down five things. With no local changes, an outside write reloads silently and clears the changed-on-disk flag. The lock returns to this process. Undo after such a reload marks the document changed and saves back with no question. With local changes, the user is asked about reloading and their layers survive. Everything after that stays as it was.